Several test files each define their own polling wait helper. The copies differ in tick interval, in which clock they read, and in whether they check the condition one last time at the deadline. This file's copy should be replaced by one shared wait helper that every test suite uses, so waits behave the same everywhere.

This tunnel/relay test file defines a local WaitUntil(done, timeoutMs). It loops while done() is false, returns false once ElapsedMs(start) exceeds the timeout, and otherwise sleeps 5 ms between checks. The stream session tests carry near copies built on NowUs() with 10 ms or 5 ms sleeps, and those copies re-check done() after the deadline. LoopbackTcp.h hand-rolls the same loop with a 2 ms sleep in WaitUntilConnecting. I am moving all of them onto a single helper in tests/support. This file then drops its local definition, includes the header and picks up the name with a using declaration.

ElapsedMs stays, because the stop-bound checks still use it. Any <functional> or <thread> include that only the local helper needed can probably go, but that still needs a look. The shared helper should keep the same signature, a bool-returning callable plus an int timeout in ms, so existing call sites compile unchanged. It should check the condition once more at the deadline, so a condition that becomes true in the last tick is not reported as a timeout. Tests should still pass with their current timeouts.